Test helpers across the suite each start child programs with their own QProcess setup, and each picks its own wait limit: five minutes here, two there, unbounded elsewhere. A loaded machine can hit these limits and cause spurious failures. I want one consistent way to run a program to its end, with crash handling that is the same everywhere.

In this file, `run` builds a QProcess, sets the working directory to `folder`, merges the output channels, and waits up to 300000 ms. It returns the exit code when the exit was normal and -1 otherwise. A run that goes past that wait is not flagged as a timeout. The process is not killed until `p` is destroyed at the end of `run`, so its status is read while it may still be running. Other test files repeat the same pattern with different limits.

I'll switch `run` to the shared `testsupport::RunProgram` helper. I pass a `ProgramSetup` with `workingDirectory` and `mergeOutput` set, then copy `r.out` and return `r.exitCode`. That keeps -1 for the caller only if the helper reports -1 for a crash or for a program that never ends, so I still need to check that in the helper. The `<QProcess>` include goes away. The other callers change the same way, dropping their timeout parameters. Tests relying on `run` should still see the same exit codes and merged output.